The configuration expert's introduction dialog sits in the global namespace and includes headers by bare name. That relies on flat include paths and risks name clashes with other programs' classes. It should follow the project-wide layout: path-qualified includes, with its classes inside the program's own namespace.

Right now the intro dialog source includes its own header, the expert dialog, KVFormes, KVPages and OutilsPages by bare filename. So it only builds if every directory is on the include path. TExpertConfigInfoDlg and its anonymous helpers also live at global scope. The rest of the tree is moving to root-relative paths, with common/ for shared bases and programs/kv_expert_config/ for this program. Each program also gets a namespace, kv::config here, matching what ReponsesConfig already uses. I'll rewrite the includes the same way and wrap everything after the Qt includes, including the anonymous namespace and closeEvent, in kv::config. Calls like kv::TerminerProgramme keep their explicit qualifier, so they still resolve.

The header presumably needs the same namespace so the declaration and definitions agree. That needs a look. Callers must qualify the type too. main would use kv::config::TExpertConfigInfoDlg and the test file would need a using-directive. A build of the program and its widget test should pin it down, checking the intro still opens the expert page and quitting still ends the program.